The desktop program accepts only a single serial port today. Someone with several radios on several cables cannot program them together from the GUI, even though the command-line tool can. The program should accept --port more than once. The first port stays the one used for 读频 and 写频, and the 编程 menu should offer a fleet write across all of the given ports.

MainWindow keeps a single portDevice_, which main fills with parser.value(options.port). All but the last --port are therefore dropped. The 编程 menu is built inside createMenus from a local addRouted lambda that covers read, write and open-backups. To offer fleet programming, I want MainWindow to hold every port in a new portDevices_ list. Its setter also sets portDevice_ to the first entry, so the existing read and write paths keep working unchanged. With no --port given, devices.value(0) returns an empty string, as before. main switches to parser.values, and the option help text has to say that several ports may be given.

For the menu, I add a Command::Fleet to CommandRouter with the menu name mnuFleet, and wire a handler that opens the fleet window. createMenus is already long, so I move the program menu into its own createProgramMenu. I also promote the addRouted lambda to a member function, so both builders can use it without being nested. The header then needs QKeySequence for its default argument. Tests should pin down that multiple --port values reach portDevices() in order, that portDevice() is the first of them, and that mnuFleet stays disabled until its handler is wired.